Two places now read the kernel's IPv4 routing table, each with its own hand-written parser. One picks the primary interface name. The other works out reachability flags. Their field handling is already drifting apart, so a fix to one parser would silently miss the other. The wanted outcome is one shared reading of the routing table. Both the primary-interface choice and the reachability flags should rely on it and behave as they do today.

This file picks the primary interface name. It first checks the device profile's chosen interface. After that it calls a local defaultRouteInterface, which opens /proc/net/route, skips the header, and returns the first interface whose destination column reads "00000000". It then falls back to the first interface with an address, and finally to "en0". The reachability code parses the same file separately, reading the destination, gateway, flags and mask as hex. Two parsers of one kernel format are a maintenance risk. I am moving routing-table reading into a shared RoutingTable in the Network area and calling RoutingTable::defaultRouteInterface from here. That lets me drop the local helper and the fstream/sstream includes.

The fallback order in primaryInterfaceName must not change. The shared version returns an optional, so a missing or unreadable table still falls through to firstInterfaceWithAddress. I still need to check that the shared function keeps the current meaning: the first route with a zero destination wins, and the header line is ignored. A test should feed a sample route table and check which interface is chosen. It should also cover an empty table and a table with only a header.